When the stock-loss detail table (memStokZarar) is closed, a loss pass still reads the list and handles each pack. For each pack it adds the price totals to the category and invoice tables and only then fails when it tries to append the detail row. The tables are left half-filled.

A closed detail table should instead be refused up front, with an error that names the table. Nothing should be read or recorded, and the usual refresh resumption should still happen. The per-pack recording rules should be documented on the pass itself.

Today `RunLossPass` has two recording paths. When `memStokZarar` is active, classified lines go through `RecordPack` with the prepared fields, the catalog amounts and the firm rows. When it is not active, each line is parsed again into a `StockLossLine` and handed to `RecordLossPack`. That function mimics the step-by-step operations. It checks `HasDetailRow`, looks up the price, calls `AccumulateFirmTotal` and `AccumulateInvoice`, and then calls `AppendDetailRow`. Its own comment says this append fails on a closed table. So the first pack's totals land in the category table and `memRapor`, and the failure comes afterwards. That is a partial write dressed up as faithfulness. It also means repeat detection is meaningless: without detail rows, a pack listed twice can't be told from two packs.

The calculation opens the detail table before its passes, so a closed one is a caller error and not a mode worth supporting. I will check `detail.Active()` once, near the top of `RunLossPass`. If it is closed, I throw `tolvar::Error` with `ErrorKind::kOther` and a Turkish message that begins with `detail.Name()`. The check must sit after `resumeCategory` and the optional `resumeBothCauses` are constructed. That way their destructors resume the view refresh of the category table and, in the price-cut pass, of `memFiyatKKI`, exactly as for any other failure. It must also come before the reader counts lines, the progress maximum is set, or anything is reserved.

Two alternatives the code suggests are both worse. Keeping `RecordLossPack` and having it throw per pack would still leave earlier packs' totals behind. Silently opening the table inside the pass would take ownership of state the calculation manages. Once the check exists, the closed-table branch in the loop is dead, so `RecordLossPack` goes away along with its declaration. Its description of the recording rules moves into the `RunLossPass` header comment: repeats change nothing, priced packs feed the category and invoice tables, and every pack gets a detail row. That comment also states the precondition and the thrown error. The `detail` reference moves up so both the check and the later `Reserve` can use it, and the file needs `core/error.h`.

The equivalence test used an inline `RecordStepByStep` as its reference. That reference is not tied to `RecordLossPack`, but it belongs beside the tests as a shared reference helper rather than inside one test file, so I will move it into its own test header. Other callers of `RecordLossPack` across the project still need a look, in case any exist beyond this file and its tests.

The new test should set up the price-cut case: `memFiyatKKI` and `memRapor` open, `memStokZarar` closed, `memFiyatKKI` controls disabled as the calculation leaves them, and a list with one priced pack. It should assert that the call throws an error of kind `kOther` whose message contains `memStokZarar`. It should also pin down that `memFiyatDusen` and `memRapor` have no rows, that neither `memFiyatDusen` nor `memFiyatKKI` still has controls disabled, and that the progress maximum keeps its initial value, which proves the list was never read.